Converting a drawing makes full copies of the input bytes. Each read attempt gets its own copy, so a strict read that fails and is retried in failsafe mode copies the file twice, and the GeoJSON result is copied again on its way out. On large DWG files this wastes memory and time for nothing. The reader should borrow the caller's bytes in place for both the strict and the failsafe read. The result's GeoJSON text should be handed back without extra copies and should report whether it is pure ASCII. Outputs and warnings stay as they are.

Today `DrawingReader` and `read_document` take `std::vector<std::uint8_t>` by value. Every call copies the input. `convert_dwg_bytes_with` may call the reader twice, once strict and then failsafe if the strict read fails, so a broken file gets copied twice before any parsing starts. The pipeline test `ReaderGetsItsOwnCopyOfTheBytes` pins that behaviour down. Its reader even zeroes its copy to show it may consume it.

I want the reader to take `std::span<const std::uint8_t>` instead. `read_document` can then hand the span to quillmar through `InputBytes::borrow` rather than moving a vector into `reader.data`. A `const std::vector&` would also avoid the copy, but a span doesn't tie callers to one container, and it is what the borrowing input takes anyway. The price is a lifetime rule: the caller's bytes must outlive the read. `convert_dwg_bytes_with` already holds them for the whole call, and it hashes those same bytes for `source_sha256`, so that value should not move. The fuzz harness's `watched_read` needs the same signature change, and it can stop moving the bytes.

The old test no longer makes sense, so I'm replacing it with one that records `bytes.data()` on each call. The strict read fails with an invalid file header, which forces the failsafe read. The test then expects exactly two recorded pointers, both equal to `kAbc.data()`. That pins down both the absence of a copy and the fact that the retry sees the same buffer. The failsafe branch adds `line(0)` to the drawing, probably so the document it returns has something to convert. The test should still check the digest. Every other test reader lambda in the file needs only the new parameter type.

On the output side, `EmbedResult::geojson` becomes a text buffer rather than a `std::string`. It is the same `TextBuffer` kind the writer tests now use, with `str()` and `view()`. It also tracks whether everything written was ASCII. Part conversion can use that flag to skip a full UTF-8 summary pass when the text is plain. Converting to `std::string` and computing ASCII-ness afterwards would mean another scan and a copy, which is the waste I'm removing. Every comparison on `geojson` in this file becomes `geojson.str()`, including the empty-model-space string and the default-tolerance equality. The fuzz harness parses `result->geojson.str()`. Since the result now owns a buffer worth not copying, the `convert` helper returns `std::move(*result)`.

The text test for non-UTF-8 input should keep finding the raw "caf\xE9" bytes and still count two features. It should also assert that `is_ascii()` is false, because a byte above 0x7F must clear the flag. That is exactly the case where the read-back count falls back to the written count.

`convert_document` is also taking an options aggregate for its last argument, so the expansion-budget test passes `{.expansion_limit = 2}` instead of a bare `2`. The expected warning text, with "earlier" carried through ahead of the limit message, stays the same.